When a transport stream changes its video parameter sets partway through, the MP4 we write describes the video with a single avc1 or hvc1 entry built from the first SPS/PPS (and VPS for HEVC). Pictures after the change are then decoded with the wrong configuration, and sometimes the wrong picture size. Broadcast recordings that switch resolution or profile mid-stream come out broken. Each set of parameter sets the stream uses should get its own sample entry, in stream order, and the track should switch to the right entry at the first picture that uses it.

Right now `video_sample_description` builds one `mp4::VisualSampleEntry` straight from the demux result. It takes `d.width`, `d.height` and the optional `d.vps`, `d.sps` and `d.pps`. It writes an hvcC (after `hevc::read_sps` succeeds) or an avcC into a local `Buffer`, and then calls `mp4::sample_description` on that one entry. Every sample in the track therefore points to the first generation of parameter sets. Once the demultiplexer records later generations in `d.later_parameters`, each one carrying its own vps, sps, pps, width, height and `first_unit`, this function has to emit one entry for each of them.

I'll move the entry-building part into a helper that takes the sets and the picture size as arguments. The first generation passes its optionals through a small pointer adapter, so missing sets still yield an entry with no configuration box, as they do today. Later generations always hold all three vectors, so they pass plain pointers. The entry stores only a view into its configuration buffer, so every buffer has to live until `mp4::sample_description` has serialized them all. For that reason I size a `std::vector<Buffer>` up front to `1 + later_parameters.size()` and hand each call its own slot. If I pushed buffers as I went, the vector could reallocate and leave earlier views dangling. I also need `mp4::sample_description` to accept a span of entries, which still needs a look in the mp4 writer. One edge case remains: if `read_sps` fails for a later HEVC generation, that entry goes out without an hvcC, exactly as the first one would.

Other parts must change with this. The sample-to-chunk table needs description indices, so the converter pushes each generation's `first_unit` into `description_starts`. The track header should carry the last generation's size, because ffmpeg compares tkhd with the last entry and treats any mismatch as non-square pixels. `check_convertible` has to reject streams flagged `too_many_parameter_changes`. The scan also needs to keep each new generation's sets in-band on the picture that begins it.

Tests should cover a stream with one mid-stream SPS change for both H.264 and HEVC. They should check that stsd holds two entries in order with the correct sizes and avcC/hvcC contents, that stsc switches the description index at the first unit of the new generation, and that tkhd uses the final size. A stream with no changes should still produce exactly the single entry it produces today.